The test helper header that defines CarState depends on a separate Bits.h for its bit-for-bit comparisons. When a swap test fails, the message does not show which bits each side held. CarState should be self-contained. Its comparison should cover a whole car's state in one check and report both sides' raw bits when they differ. The fuzzer also builds NaN-payload floats by copying bits by hand, and it should have one shared way to do that. Swaps have to move -0 and NaN payloads unchanged, which == cannot see, so failures must make the bits readable.

At present CarState.h includes Bits.h. Its SameBits for CarState loops over five per-field SameBits calls (location, velocity, angularVelocity, rotation, boost), which presumably come from Bits.h, and returns the first failure. The failure then names only one field, and whatever that overload prints is all we see. Separately, the fuzzer turns a consumed uint32 into a float with its own memcpy block.

My plan is to drop Bits.h from this header and write one template, SameBits, that compares the whole object with memcmp. That works for float, Vector, Rotator and CarState alike. memcmp only equals bitwise field equality if CarState has no padding, so I add a static_assert that sizeof(CarState) is 13 * 4. That is three Vectors, a Rotator and a float: thirteen 32-bit words. If someone adds a bool or a double later, the assert stops memcmp from quietly comparing padding bytes. I could keep comparing field by field, but one memcmp on a padding-free struct is simpler. It also makes the failure text uniform.

For the message, a Words template copies the value into a uint32_t array and prints each word as " %08x". The failure then reads "bits … , expected …" across all thirteen words, and the differing word can be spotted. A static_assert that sizeof(T) is a multiple of 4 keeps it to word-sized types. I also add FromBits(uint32_t), so tests and the fuzzer can spell a NaN payload in one place. The fuzzer's case 2 should call it, and its cstring include then becomes unneeded. The fuzzer's own SameBits overload for optional SimCar can build on StateOf plus this template.

Callers that included Bits.h for SameBits, such as the swap tests, need to switch to CarState.h. Any other user of Bits.h still needs a look before that header goes away. Tests should pin that a -0 versus +0 boost, or two NaNs with different payloads, fail SameBits. A full swap must still compare equal word for word.